The importers for the two generations of text entity each build their multiline text the same way. Each converts the user text with the font face, counts the line feeds, moves the location down by the extra lines, creates the text, transforms it onto the text's plane and adds it. The only real differences are where the font face comes from and whether the text attaches at the top left or the bottom left. Having two copies invites drift when the placement rule changes. I want one shared placement path, with the output of both importers unchanged.

Today ImportTextEntity and ImportTextEntity2 each run the same sequence. They compute PlaneMatrix of the text's plane and call MTextContents with the user text and a face, which also yields a line-feed count. They take the height, get PlanePoint(*text, 0) and lower its y by height times line feeds times 1.5. Then they call NewMText with an attachment point, transform by the plane and call AddEntity. The first generation gets its face from FaceName() and uses kTopLeft. The second resolves the face through BVK3DM::ReadGetFont on the font index, falls back to an empty string, and uses kBottomLeft. Only the first copy carries the comment explaining the downward shift, so the second already reads as if its rule were different.

The two entity classes are distinct types, and the shared part relies only on UserText(), Height(), Plane() and on being accepted by PlanePoint. So I'll write a small template over the text type, next to NewMText, that takes the text, the face and the attachment point and returns the placed AcDbMText. I prefer this to a non-template helper that takes the already extracted user text, height, plane and point. That version would still leave each caller pulling out four values in the same order, and the duplication is mostly that. The face stays a parameter because getting it really does differ. The second generation's lookup, with its comment about index positions, stays in that importer. AddEntity stays with the callers because it is a member and the helper is free.

The behaviour has to be exactly what it was. The shift is computed the same way, in the plane's local coordinates before the plane transform, and the transform is still applied after NewMText. The empty-face case still means no font change, as the comment says. I'll rewrite the helper's comment so it covers both generations: top left for the first, bottom left for the second, and the shared downward shift. Other callers probably don't need changing, though PlanePoint's signature still needs a look to confirm it accepts both types through the template.

A test should import one text of each generation with several lines and with a known font. It should check that the resulting MText keeps the same contents, height, attachment point and transformed location as before, including the lowered location. It should also cover a font index outside the table, where the face is empty.